The low-level property functions (fugacity coefficients, K-values, lngamma, fref, phi_vapor, vapor and liquid enthalpy and entropy, liquid volume, psat, pure properties) accept a composition that need not sum to 1, but they use it as if it were mole fractions. Scaled amounts therefore give wrong numbers without any error. Bad parameters or out-of-range states come back as nan, inf or a non-positive pressure instead of an error. Leaving out P where the method needs it gives an unclear failure. Compositions should be treated as amounts. Results that are not finite should be clear errors that name the function, the component and T. A missing P should be reported plainly.

Each entry point reads its composition with `composition`. That checks for a 1-D sequence of n finite, non-negative amounts with a positive sum, and it returns the values as given. The kernels after it (`c.eval`, `fref`, `phi_vapor`, `act.eval`, `rackett_mixture`, the enthalpy and entropy sums) take the data as mole fractions. So input like [2, 2] passes validation and then feeds fractions that sum to 4 into the mixing rules and into `ideal_mixing`. I want one reader that accepts amounts and hands back fractions. I will add `amounts` next to `composition` and switch these call sites to it. I am not changing `composition` itself, because other callers probably depend on its current contract, and the flash and saturation code already normalise on their own.

For `amounts` I pay attention to two edge cases. If the sum is exactly 1.0, the input view is returned unchanged, so normalised callers get bit-for-bit the same results as today. A sum that overflows to inf would otherwise divide every entry to zero, so it has to be a ValueError that names the argument. The C++ flash and `normalise` get the matching overflow check. The single-phase flash result also needs to expand the normalised feed instead of copying raw z.

The second problem is silent garbage. A kernel can produce nan or inf for ln phi, Z, the departure functions, ln gamma, K, enthalpies and entropies, and each wrapper still turns it into a float or array. Psat, fugacities and Rackett volumes can also come out zero or negative. I will check each result after the GIL block, since the check raises a Python error. Per-component arrays report the component through `pp.components[i]` and fall back to "#i" if that list is missing. Scalar results report the function, the quantity and T. Vapor pressure, reference fugacity, liquid volume, and psat and liquid density in `pure_property` must be positive; everything else only has to be finite. In `pure_property` I index a name table by `which`, so I still need to confirm that the enum runs PSAT, RHO_L, heat of vaporization, Cp ideal gas, H ideal gas from zero in that order.

Third, P. In `enthalpy_vapor` and `enthalpy_liquid`, a missing P becomes None and goes to `float_P`, which probably fails with a generic conversion message. I could make `float_P` reject None for everyone, but some paths legitimately do without P. `fref` defaults to PREF, and an ideal vapor never reads it. So I will add a local `required_P` that raises TypeError saying P is required and why: "an equation-of-state method" or "a non-ideal vapor". It is used only where P is really needed, including the entropy functions, and otherwise it defers to `float_P`.

`fref_fn` currently passes an EOS method code straight into `read_gammaphi`. Reference liquid fugacities belong only to gamma-phi methods, the same restriction as `_k_fref`, so that case should be a ValueError up front instead of whatever the gamma-phi reader makes of an EOS package.

Tests should check several things. Scaling x, y or z by a constant gives the same results as passing fractions. Exactly normalised input gives identical bits. Amounts near the largest double give an overflow ValueError that names the argument. A package with a parameter that drives psat or ln gamma non-finite gives a ValueError whose message has the function, the component repr and T. A package without components falls back to "#i". Calling the EOS enthalpy or entropy functions with P=None, or leaving P out, gives a TypeError that mentions P. Calling fref on an EOS package is a ValueError. Ideal-vapor enthalpy without P still works.